Building an event from compact parameters, and adding compact screen parameters to an event, is slower than it should be. Each entry is turned into an owned string key and a full platform object before it is checked and stored, even though most values are plain numbers, booleans or short texts. The event itself also takes two allocations. Event logging is a hot path, so this per-entry overhead should go. The outcome must be identical to today: the same stored values, with booleans as 0 or 1, and the same logged refusals for null or unsupported values, over-long texts and bad names.

Today `APMEvent::create` with `APMCompactParameters` calls `forEach`, which hands each entry over as a `std::string` key and a `platform::Object`, and passes both to `APMEventParameterCleaner::add`. `addScreenParameters` works the same way and then calls `APMValue::valueFromParameterObject`. So every entry costs at least a key string and an object, and most values are simple scalars. I will add a visitor, `forEachEntry`, that gives the name as a `string_view` into the bytes and the reader positioned at the value. The visitor must consume exactly one value. I considered giving `forEach` a cheaper object, but the compact reader can already decode a scalar in place, and the text only needs copying once it is kept.

The reader gets `scalar`, which leaves the offset alone when the value is not a scalar, and `skip`. On the cleaner side, a new `add(string_view, Reader&)` sends item lists and other non-scalars through the old object path. Scalars are validated by name and then appended at `end()`, because entries come in name order. A text longer in bytes than the limit falls back to `addTo` so that truncation and its log stay the same. In `addScreenParameters`, a name that is not a screen parameter must call `skip`, or the reader loses its place. A null, or anything that is not a scalar, still goes through `valueFromParameterObject` so its refusal is logged as before. The byte-length shortcut is sound because UTF-8 never has more UTF-16 units than bytes. I am applying the same idea to `nameFailure` and `cleanScalar`. The event is created with `make_shared` through a local subclass, so one allocation holds both the object and its count while the constructor stays private.

A test should build the same event from a dictionary and from compact bytes and compare the stored parameters. It should cover booleans, integers, doubles, nulls, texts exactly at the limit and past it, multibyte text, item lists, invalid names, and non-screen entries placed between screen entries.